Drawing one pupil's chart today means adding up every operation of every run each time, and over a school year that means millions of rows. Each run's totals should be kept as the run arrives, so the chart reads one row per run. Those totals must also stay correct when erasures and retention clear a machine's own file.

Right now Reader::pupilStatistics joins runs to operations and sums COUNT, right answers and seconds for each run every time someone asks. I am moving that work to write time. A run_sums table will hold one row per run, and the chart will join runs to it instead. Keeping the sums means every path that deletes runs must delete their sums as well. That covers erasures, class lists and retention on the machine's own file, and the server script's retention too. Otherwise orphan rows would be left behind, or a deleted run's sums would linger.

In this sync test the journal erases Ada's run and keeps only Bea's, which has 20 operations. I want to pin two things down. Exactly one run_sums row with operations = 20 should remain, which is Bea's. And run_sums should hold one row in total, so Ada's sums are gone. That matches the existing checks on runs and operations.